The cost-table benchmark still works on the process-wide game and session records. The rest of the code, tests and other benchmarks included, now takes its world explicitly. Because of this mismatch the benchmark no longer fits the calling convention: `resetDefaults` and `recomputeCostTable` expect a world to be passed in. It also shares hidden global state with anything else running in the same binary. Please bring the benchmark in line so it sets up and measures a world it is given. The randomised mid-game setup and the measured loop should stay exactly as they are, so results remain comparable with earlier runs.

Right now `setUpGame(n)` overwrites the global `game` and `session`, calls `resetDefaults()`, and fills n computer participants from an `mt19937` seeded with 12345. It sets random building, research and unit-development levels, an alliance in the range -1 to 9, and a ruler, which is another participant about one time in four. `recomputeWithParticipants` then cycles `game.currentPlayer` through 0 to n-1 and calls `recomputeCostTable()` on each iteration. Elsewhere the engine functions now take a `World&`. The cost-table tests pass `w` to `resetDefaults(w)` and `recomputeCostTable(w)`, and the turn benchmark passes `w` to `resetDefaults(w)` too, so these global-based calls are out of step with the new signatures.

The fix is mechanical. I thread a `World& w` through both helpers and prefix every `game` and `session` access with `w.`. Nothing else changes: the same seed, the same order of rng draws, the same value ranges, and the same DoNotOptimize/ClobberMemory pair on `rankPlace[cur]`, so the numbers stay comparable. I considered keeping a file-local static World inside the benchmark. I decided against it because the function would then look free-standing while still hiding state. Taking the world as a parameter matches how the turn benchmark's `computerTurns` is written. The caller that owns the world and adapts it to Google Benchmark's single-argument signature probably lives with the registration code, and I still need to check how that is wired for this benchmark.

Edge cases are limited. n comes from `state.range(0)`, and the ruler draw uses `rng() % n`, so n must stay positive, which the registered ranges presumably ensure. This benchmark draws no engine randomness, so unlike the turn benchmark it needs no `seedRandom(w.random, …)`. The main check is that it compiles against the new signatures and that a run reaches the same table state as before.